When the update settings file is open in a text editor, the updater cannot read it and reports it as not found. A file an editor holds open for writing, while still letting others read it, should be read normally, so that settings work without closing the editor.

OpenSettingsFile opens the path with GENERIC_READ but passes only FILE_SHARE_READ as the share mode. An editor that already holds the file with write access makes this open fail with a sharing violation, because our share mode refuses any existing writer. The caller then treats the file as missing. Adding FILE_SHARE_WRITE to our share mode lets the open succeed alongside the writer. I am keeping our requested access at GENERIC_READ, so nothing about how we use the handle changes. I will add a short comment saying why writers are allowed.

The settings-file test should open the file the way an editor does, with read and write access while sharing only read. Inside that scope it should check that ReadUpdateSettings succeeds and that ApplySettingsTable yields the expected updateSrcPath. The test name also needs updating. A holder that denies read sharing should still end up reported as not found.

There is a second case for the test to pin down: a file that opens but then fails while being read. ReadUpdateSettings should return false and show the read-failure message box. The read error path probably needs a check too, to confirm it gives that message and not the not-found one.